The device-level API code calls dlopen, dlinfo and dlclose directly to manage the handles in a language module slot, and several tests also load libraries through raw dlopen and dlsym. The platform module layer should be the only place that talks to the dynamic loader. Library code and tests should go through it for opening a library by its file, finding the handle of the code already loaded, closing a handle, and getting a handle's file. This keeps loader details in one place.

Today the language module code does its own loader work. OwnModule finds its own file with ModulePathOf, reopens it with RTLD_NOLOAD and falls back to the program's handle. FileOfModule reads the link map through dlinfo and returns the executable path when the name is empty. SetLanguageModule opens satellites with dlopen(RTLD_LAZY | RTLD_LOCAL) and closes old ones with dlclose. The tests that load a library use dlopen and dlsym directly. The slot holds a bare void*, so the owning Module type does not fit. What I need are handle-level functions in the platform module that keep exactly these semantics: opening a handle by file, opening the handle of whatever holds a code address, closing a handle, getting a handle's path, and checking whether a file is already loaded. The tests can move to Module::Load, Function and Symbol.

There are edge cases to preserve. An empty path returns null rather than the program handle, which is what dlopen(nullptr) would give. A null handle yields an empty path. Closing null does nothing. An address whose module cannot be reopened still falls back to the whole program. The loaded check must not keep a reference, so it closes the handle it gets back.

The test should pin several things down. The handle for code in the test program names the executable. A library loaded by Module::Load is reported as loaded, and opening it again by path gives back its file; I compare canonical paths because the recorded name may differ from the real one. The handle found through cos matches the handle opened by path. A file that is not a library and a missing file both give null, and the broken file is not reported as loaded.